Callers that open a file for reading so they can hash it also need its fstat result (regular or not, size). Today they have to ask the opened file for its status again. The open should hand back that status with the file, so callers like the digest cache can use it directly.

OpenForReading already calls Status() on the ReadOnlyFile right after opening, because it has to refuse a directory with EISDIR. Then it throws that result away and returns only the file. FileLength and HashLocalFile then each call Status() on the returned file again, so every hashed file gets a second fstat. I'll have OpenForReading return a small aggregate, OpenedFile, that holds the file and the optional FileStatus it already fetched. HashLocalFile can then unpack both with a structured binding. I prefer this to caching the status inside ReadOnlyFile: it keeps that class a thin wrapper and makes the "status at open time" meaning explicit. FileLength just reads .status.

Edge cases stay as they are now. An open failure throws with the open error, a directory throws EISDIR, a missing status gives length 0, and so does a non-regular file such as a FIFO. The header comment should say the status can be empty. Any other callers of OpenForReading probably need .file added, so I should look for them. The tests should check that a directory still fails and that a FIFO's length is 0. They should also check that a later walk over unchanged files reads none of them again while the digest cache is on, and reads them again once it is switched off.